The main window carries all the search-and-locate state itself: the search box, history box, options, viewer window and history file handling. That makes Form1 crowded and hard to maintain. Search should be its own panel. Behaviour must stay the same, including history loading and saving and the viewer closing with the window.

Form1 today holds the search controls (Text1, Text2, OptionSearch, OptionLocate, CheckBook and others), the ViewerWindow pointer to Form7, and the SearchHistoryFile UserFile. That file is built in the constructor from SearchLumivar.dat with kHistoryFileLimit. ReadSearchHistoryFile and WriteSearchHistoryFile live in the load/unload file. I am moving all of that into a SearchPanel that Form1 reaches through one Search pointer. Keeping the pieces scattered across Form1 and only grouping them would leave the header as tangled as it is.

In this file, the constructor no longer builds SearchHistoryFile, since the panel owns it. The destructor still deletes the viewer explicitly, now as Search->ViewerWindow. That keeps it going while the window is whole, like DocumentsWindow and NotesWindow. It also means Search must still be alive when ~Form1 runs, which is probably true if the panel is a child widget, but that needs a check.

The tests now reach Text2 through form->Search. They should still pin down three things. An unreadable history is left untouched. A full disk at exit keeps every file. A history over its limit is not saved.